The catalogue tables can make the search list, and the processor compute, a bearing under a number that is not its own. A dimension row is checked only for whether the bore digits of its part number match its bore. A wrong section, style, separator, class or fit-up letter passes unnoticed. A damaged row whose bore field was mistyped can take over the row of the bore it wrongly gives. In cls0.csv, two rows may give one bore different tolerances, and the first one is used without a word. Each of these should be reported as damage, and a bore with no sound tolerance row should point to a damaged line.

Today `ReadBearingRow` reads the part number and checks only that `BoreOfPartNumber` agrees with the bore field. Everything else in the number is trusted. The search lists the row under that number, but it computes the table's plain bearing: material K, the family's standard separator, class 0, and no fit-up letter. So a row saying "K05020CP0" in the 13 mm table, or one carrying another separator or class, lists a number whose bearing is not the one computed. The number has to be exactly the one the table stands for. I'll build it with a `CatalogueNumber(bore, sectionMm, family)` helper: "K", the bore in three digits, the section in two, the style, then "P" and "0". The angular-contact family is the exception, written as "A" for the style and "R" for the separator. Any other number is thrown as the row's damage, naming the number that belongs there. The check runs after the bore check, so the bore is already a whole number equal to what the digits name, and the `%03d` formatting is sound.

To do this, the reader needs the section and family rather than a ball diameter. `ReadDimensionRows` and `ReadBearingRow` will therefore take `sectionMm` and `family`, and derive the ball diameter with `BallDiameterOfSection`. Both callers need updating. The processor passes `b.crossSectionMm` and `b.partStyleFamily`. The search passes the cross section's millimetres and `s_.style.styleFamily`, so `CrossSection` gains a `sectionMm` field. The header comment describing the damage rules changes to match.

The second problem is the key bore of a damaged row. `BoreOfDamagedRow` now prefers the row's own bore field and falls back to the part number's bore. Since the first row of a bore is the bearing, a row for K05013CP0 whose bore field says 55 lands on 55 and hides the sound K05513CP0 row after it. The part number is better evidence of which bearing the row meant, as long as it is really one of this table's numbers. I'll check that with a `NamesBearingOfTable` helper. It requires at least seven characters, checks that characters 5–6 are the section and character 7 is the style, and folds A, B, F, T and U into family "A". Only when that fails does the bore field count, if it is above 0. Otherwise the row stands for no bore. A number from another table must not claim a bore here, and garbage in both fields keys nothing.

For cls0.csv, `ReadPrecisionRows` should mark two undamaged rows with the same bore and different `values` as both damaged. Neither row can be shown to be the right one, and each message names the other row's line. Rows that repeat identical tolerances stay sound. I'll find the conflict indices first and set damage afterwards, so marking one row doesn't hide its partner from the check. Already-damaged rows don't take part.

A bore may also be missing only because its row is damaged, with an unreadable or mistyped bore. A `FirstDamagedRow` helper lets the processor throw that damage with the line number instead of the plain "Bore data not found". It also lets the search's left-out note mention the damaged line.

The tests should pin down several cases:
- A row whose number differs from the plain number only in section, style, separator, class or a fit-up letter is damaged, with the expected text.
- A row with K05513CP0 and bore 50, followed by a sound K05013CP0 row, is damaged, and K05013CP0 is still listed.
- A K05013CP0 row with bore 55 does not hide the following K05513CP0.
- The angular-contact number is built with "A" and "R".
- Conflicting cls0 rows are damaged in both directions, while duplicate identical rows are not.
- A missing precision bore names the damaged line on both the processor path and the search path.